When the tool is started from a shell with a relative or untidy folder argument for AppectList, JiaMi or JieMi, the folder is used or handed to the already running instance exactly as typed. Examples are "papers/", "./x/../papers" and "..". The running instance works in another folder, so it resolves the folder wrongly, or it lists one folder twice under different spellings. Folder arguments should always mean the folder the user pointed at, in one canonical form.

Right now StartupServices carries the executable's folder, the mutex folder and the file-manager homes. It has nothing about where the process was started, so RunStartup passes a verb's folder argument along verbatim. It goes into the command line and into the Temp.Lst hand-off. A second instance's relative path is meaningless to the first instance, whose working folder differs. Trailing slashes and "." or ".." segments also let FindDir miss a folder that is already listed. I'll add a workingFolder to StartupServices, filled by main from the platform, and make the folder argument absolute and cleaned before it is used or handed off. This happens once at start-up, not at each consumer. An empty argument stays empty. "Secret.." is a name, not a parent step. An absolute path only gets cleaned.

The main window needs the same treatment for hand-off requests, in case a request file still carries a relative folder. I'll add workingFolder to WindowServices and normalise inside AddFolder. Drops, the browser and hand-offs all pass through AddFolder, so they all end up with one spelling. When workingFolder is empty, only absolute folders are taken. The doc comment should state the guarantee. Tests should pin down the hand-off folder and the JiaMi/JieMi arguments for several spellings. They should check that AddFolder refuses "path/" as a duplicate of "path". They should also show that an end-to-end second start run from another working folder writes the resolved path.